The demo audio can only be written straight to a file, and MP2 output is locked to 128 kbps mono or 192 kbps stereo. I need the raw 16-bit PCM and the MP2 frames as in-memory bytes, with the MP2 bitrate selectable, so callers can build or check audio data without temporary files.

Today WriteMp2 does all the work in one place. It sets up twolame with a fixed bitrate of 128 for mono and 192 for stereo, renders the melody, converts it to shorts, encodes and flushes into a local buffer, and reports failure as a returned error text. None of that is reachable as bytes. I will move the encoding into EncodeMp2, which returns the frames as a std::string and reports failure through an error out-parameter with an empty result. A bitrate of 0 keeps the old defaults. WriteMp2 should probably just call it and write the file, so the on-disk output stays the same. RenderPcm16 renders the melody and emits each sample as explicit little-endian bytes, so the result does not depend on host byte order. It casts through int16_t to uint16_t so negative values split correctly.

The encode buffer is sized at frames*2 + 16384. I need to confirm that this still holds at the highest bitrate twolame accepts, and trim the output to encoded + flushed. Tests should check three things. The PCM length must be twice the sample count, with known sample values giving the expected byte pairs. A valid bitrate must yield non-empty MP2 whose length fits 1152-sample frames at that rate. A bitrate twolame rejects must return empty output with "twolame refused the parameters".